The staff dialogs (leave request, holiday, task, attendance) each build a finished stored record themselves: they set status, creation and update times and trim text before handing it to the write. Record rules are spread across the screens and easy to get wrong. The dialogs should hand over only what the user entered, and the staff office should turn that into the stored record.

Today LeaveFormDialog::submit builds a StaffLeave by hand. It copies the member's id and name, both days and the type, forces LeaveStatus::pending, trims the reason, and stamps createdAt and updatedAt from the clock before calling the write. Those choices (status, timestamps, trimming) belong to whoever stores the leave, not to a form. The holiday, task and attendance dialogs follow the same pattern. I want the write to take a plain LeaveEntry from the staff office header instead, carrying the member, type, both days and the reason as typed. I will add an entry() accessor that builds it, and submit will hand entry() to the write. The dialog keeps its Clock, because pickFrom and pickTo bound their calendars relative to today.

The leave screen's lambda then passes the entry to office.requestLeave. That means requestLeave probably now has to set pending status, the timestamps and the trimming, and I need to check that it does. The look tests construct the dialogs with lambdas over the new entry types. A test should pin down that entry() returns the reason untrimmed, along with the chosen type and days, and that a submitted request still gets stored as pending with a trimmed reason.